When a month's file is moved aside mid-download and a fresh one takes its place, the new file's first record is not saved straight away. It waits for the old file's save schedule instead. Until then the restarted file exists only in memory. A new file should be saved as soon as it gets its first record.

The base class saves the file being filled on a schedule. SaveDue checks the Scheduled state, and Finish saves the current month's file on that schedule and leaves it open. An older month is let go and saved as it goes. An empty Scheduled probably means the next record triggers an immediate save. When TArchiveQDR::MoveAsideMonth moves a file aside and calls LoadMonth to begin anew, Scheduled still holds the old file's timing. The new file's first write then waits out a period it never started.

I'll add a small protected ScheduleAnew that clears Scheduled, and call it from MoveAsideMonth right after LoadMonth. That is simpler than having the subclass reach into the schedule or adding a forced-save flag. I'll also reword the Finish comment to mention the schedule (SaveEveryMs).

A test should pin down two things. After a move-aside, the first record of the new file is saved at once. Saves otherwise stay at least about 8 s apart while records flow, with no gap past 36 s.